Recolouring the bodies walks every facet twice: the shadow pass writes each facet's shadow state, and then the colouring pass reads those states back to set display colours. With large shapes and several mission objects, this second walk is wasted work. Colouring should settle each facet's shadow state and colour in a single walk. The states and colours must match, exactly, what the two passes produce today, with and without cast shadows.

Today `updateShadows` renders the Sun's depth view. Then `shadowStatesFromDepth` loops over each shape's facets in parallel pieces and stores a state on every facet. The colouring pass then loops again. To fuse the two, the colouring loop needs two things without the shadow loop. The first is the depth image with its texel, depth span and each object's view, which I gather into a `sunDepthImage` filled by `sunDepthPass`. The second is the state of one facet, which I pull out as `facetShadowState`. `shadowStatesFromDepth` becomes a thin loop over that function, so both paths share one rule and cannot drift apart.

`sunDepthPass` returns false in exactly the cases where `updateShadows` would change no facet: no mission objects, no GL context, an empty view, or no memory for the image. The fused path must then leave states alone, as it does today. Inside the per-facet function I can return early when the centre is no deeper than `kDepthRounding` plus the sample. Because the bias is clamped to at least `kDepthRounding`, that skip cannot change a result, and it avoids the square root for most lit facets. A test should render two bodies, one off the Sun line, and check that the states and colours from `updateColors` equal `updateShadows` followed by `colorShapeFacets`, bit for bit. It should also check for many cast shadows with raytracing on and none with it off. In `fillArrays`, facet-colour mode probably should not skip invalid facets, since their colours now matter.